Several of the command sources no longer match the project's formatter style. They have lines that are too long, and their continuation wrapping differs from what the formatter produces. Reformat them so a formatting check passes cleanly, and keep behaviour and output text unchanged so later diffs show only real edits.

In runRead, two statements are out of step with the formatter. The fail call for "the scale did not answer the alibi listing" keeps its long string literal on the same line as the exit code. The final writeOutput call aligns its ternary across continuation lines under the open parenthesis. The formatter wants the message pushed onto its own aligned argument line. It wants writeOutput broken right after the parenthesis, with context, the single-line csv-or-jsonLines ternary and summary each on their own indented line. This is purely whitespace. Neither the message text nor the choice between RecordFormat::csv and RecordFormat::jsonLines changes.

I apply the same treatment across the other command and format files instead of hand-tuning only this one. That way a single formatter pass settles everything. No test needs new assertions. The existing output tests should still pass byte-for-byte. What matters is that a formatter check leaves the files unchanged.